The routine that splits triangle corners with disagreeing values (u, v and the rest) assumes the caller has already written every triangle's vertex indices into the model. It reads only the corner values from the caller. An importer that holds the indices somewhere else therefore has to copy them into the triangles in a separate pass before splitting. The routine should instead take each corner's vertex together with its values from the caller, and fill in the triangle indices itself during the same single pass over the corners.

Today SplitDisagreeingCorners walks the range's triangles and asks `cornerAt(c)` for the values of flat corner c, three per triangle. It reads the vertex from `indices[k]` of the triangle already in the model. The first corner to reach a vertex sets its values. A later corner with different values gets its index redirected through `copies.IndexFor`. So the indices must be in place before the call, and the callback can only hand over values.

I'll let the callback take the triangle number and corner slot, `cornerAt(i, k)`. It returns a small record holding the vertex and its values. The routine writes `indices[k] = vertex` first, and overwrites it with the copy's index only when the values disagree. A caller holding its faces in its own arrays then needs no prior pass. The precondition that the vertex lies in the range stays with the caller, because `used[vertex - range.firstVertex]` depends on it. The comment needs to say this. I prefer the record over a second callback for the vertex, since one call per corner keeps both reads together.

The 3ds BuildModel caller still has its indices in `model.triangles`, filled by BuildMesh. Its lambda reads `meshTriangles[face].indices[k]` and pairs that with `meshCorners[3*face + k]`. This is fine even though the routine writes the same slot, because each corner is read before it is written and is never read again. The 3ds output should therefore stay unchanged. Any other callers of the routine need a look and must move to the new signature. A test should check that a 3ds model with seams splits exactly as before. It should also check that, for a caller whose triangle indices start out as garbage, every index ends up as either the vertex the callback gave or its appended copy.